The benchmark figures cannot be trusted yet. QtRetranslate, the Qt peer of attaching a localiser, times a retranslateUi that probably does nothing: the Russian translator is installed before the window is built, so the window already shows Russian and the timed call re-sets the same texts. Every figure is also taken on the wall clock, so other programs on a busy machine inflate the numbers. I want QtRetranslate to time a real switch from an English window to Russian, and every figure to count only the CPU time this process uses, as the framework's own benchmarks do.

Each benchmark runs through TimeEach. It calls `prepare` untimed, then times `step` with std::chrono::steady_clock and reports the result through SetIterationTime. In the registration loop shown, the benchmarks are also marked UseRealTime. Both choices measure the wall clock, so anything else the machine is doing while a step runs is counted in the figure.

The larger fault is in QtRetranslate. It loads the .qm file and installs the translator once, before the loop, and each prepare builds a fresh shown form. Because the translator is already installed, setupUi's own retranslateUi shows Russian at once. The timed Retranslate then hands every widget the text it already has. Qt's setters return early when the text is unchanged, so the figure mostly measures nothing, and it is not comparable with VessaAttach, which really translates an English window.

The fix for QtRetranslate belongs in prepare. There I remove the translator, build and show the form in English, and install the translator again. Installing it posts LanguageChange events, so I flush them with sendPostedEvents for QEvent::LanguageChange before timing starts; otherwise they would land inside the timed step. Then Check(state, *form, false) confirms the window is still English. That check pins the precondition: if the form ever started retranslating itself on LanguageChange, the run would fail with a skip error instead of quietly timing a no-op. The timed step still ends with Check(…, true), so the switch is proven to have happened. On the first iteration the translator is not installed yet, and removing it should simply do nothing. An alternative would be a second, untranslated window kind, but toggling the translator keeps the same .qm and form for both states.

For the clock, I use CLOCK_PROCESS_CPUTIME_ID via clock_gettime, in a small helper that returns seconds as a double. That means swapping <chrono> for <ctime>. It counts every thread of the process, and the offscreen platform paints in this thread, so painting stays in the figure while other programs drop out. The registration switches from UseRealTime to MeasureProcessCPUTime so that the framework's own reporting uses the same clock. The "once" registrations, which make a window per measurement, still need a look to confirm they get the same treatment. The header comment should say that every figure is process CPU time and why, and that for QtRetranslate the translator is installed only after the English window is shown.

This is benchmark code, so the checks inside it act as the test: the English check before each timed step and the Russian check after it. The related localiser changes elsewhere (a walker that caches class properties, and unchanged tab texts no longer being set) are what these corrected numbers will be used to judge.